Measuring a file's loudness today means splitting its interleaved frames into separate left and right buffers first. The meter can only handle one or two channels, so surround files with per-channel BS.1770 weights (1.41 for surrounds, 0 for the LFE) cannot be measured. There is also no true peak or sample peak for each channel. I want the engine to take interleaved frames of up to eight channels, each with its own loudness weight, and report every channel's true peak and sample peak. It must not allocate while processing. Mono files, and stereo files weighted 1.0, must read exactly as they do through the existing path. Stereo file loudness should also be as fast as possible.

Today `process` takes a left pointer and an optional right pointer. It does two jobs in one place. It copies samples into `waitingInput` through a local lambda that turns non-finite values into silence. It also batches those samples, topping up a waiting batch exactly and then going a chunk at a time, and calls `measureWaiting` when a batch is full. When only loudness and true peak are measured, `measure` calls `loudness.run` on the pair. `truePeakMax` holds just L, R and M, and the snapshot has no per-channel peaks. A file reader therefore has to deinterleave into planar buffers itself, and anything beyond two channels has nowhere to go.

I want to keep the batching logic in one place. I'll pull it out into a template, `gather`, that takes a copy-in callable with arguments (start, count, to). `process` becomes a thin caller that does the planar sanitising copy. The new frame entry point deinterleaves straight into `waitingInput` and raises each channel's sample peak in the same pass.

For the common stereo case, I'll do the split in integer lanes. For an IEEE float, the magnitude bits order the same way as the magnitudes. A value is finite exactly when its masked bits are below 0x7f800000, so anything at or above that becomes zero, which matches the sanitising rule. The peak is then a max over the masked bits, so a negative zero contributes zero. This form vectorises far better than calling `isfinite` and `abs` on each float.

Measurement splits on whether the sum is really weighted. That is true when there are more than two channels or any weight is not 1.0. Otherwise the frames go through the existing pair or mono path, so one channel, or two weighted 1.0, give the same results as `process`. In that case the snapshot copies L's and R's `truePeakMax` into the per-channel array. In the weighted case a separate routine runs one true-peak detector per channel. The first two channels reuse the existing detectors, and the rest come from a vector sized in `prepareForFile`, so processing never allocates. The routine keeps per-channel maxima, treats M's true peak as the largest of them, updates `blockStats[2]`, advances `samplesSinceRestart`, and hands the channel pointers and weights to the loudness meter's weighted run.

Edge cases. An empty weight list clamps to one channel with no extra weights, which lands on the plain mono path. More than eight weights: the extra channels are left out. `prepare` resets `fileChannels` to zero, so the new snapshot fields stay untouched when the engine is used through `process`. `restart` clears the channel true peaks. The sample peaks deliberately run from `prepareForFile` onward, as the header documents.

Beyond this file, the header needs `kMaxChannels`, the new snapshot arrays and the new declarations. The loudness meter needs `runWeighted` with per-channel filter states that `clear` resets. The stereo-frame module needs loudness-only AVX2 and AVX-512 kernels plus a `fastestLoudness` selector. `measure` should use that kernel for pairs when it exists and fall back to `run` otherwise.

Tests should pin down several things:
- The loudness kernels match `LoudnessMeter::run` to the bit, including filter states and sub-block running sums, across chunk sizes and sample rates.
- The engine picks the loudness sibling of the widest kernel.
- Mono and unit-weighted stereo fed through frames read the same as through `process`.
- Non-finite samples count as silence in the peaks.